When a text subtitle stream is converted to a subtitle codec that the output container cannot hold, such as SubRip from a Matroska source turned into mov_text while writing Matroska, the conversion is not refused up front with a clear message the way other subtitle mistakes are. It should be refused before any output is written. The message should name the stream, the codec asked for and the container, and suggest a text codec that container can take, or -sn to leave the stream out. That way users learn the fix at once and no output file is left behind.

In SetUpSubtitleStream there are already early refusals for subtitle mistakes. A text subtitle asked to become a picture codec is rejected with a message that names the stream and ends with "use -sn to leave it out". Copying into a container that cannot take the codec is refused with a hint such as "-c:s mov_text". But when the user names a text encoder explicitly, nothing checks whether the output format can carry that codec before the decoder opens. The mkv-with-mov_text case then gets through setup, and it probably fails later inside the muxer with a generic error, after the output may already exist.

I will add a check right after the text-to-pictures refusal and before Decoder.Open. It calls avformat_query_codec on the output format with the target codec at FF_COMPLIANCE_NORMAL and treats a result of exactly 0 as "cannot store". A negative result means libavformat does not know, so I let the stream through and do not refuse a combination that might work. For the suggestion I reuse TextCodecFor(format, AV_CODEC_ID_NONE) rather than hardcode a codec per container, so the hint follows the same rule the default choice uses. When the target is a picture codec, or no text codec fits, the "-c:s X or " part is dropped and only -sn is offered. The message reads "cannot be converted to mov_text: matroska cannot store it; use -c:s ass or -sn to leave it out", using format->name for the container.

Tests: I want one table test covering the containers that refuse text, and I am moving the mp4 copy refusal out of CopyAndLeavingOutText into it. That test's comment then only describes the copy and -sn cases. The new test, ContainersThatCannotStoreTheTextAreNamed, has three cases: avi with no subtitle option, mkv with scodec mov_text, and mp4 with scodec copy. Each case adds its options to map 0 with video and audio copied. The mp4 message is the existing text and only moves here, while the mkv case pins the new wording, including the suggested ass codec.

Each case also asserts that the output path does not exist afterwards, using std::filesystem, so the test needs <filesystem>. That check is the real guarantee that refusal happens before anything is written. The avi expectation pins that a container taking no text subtitles gets its own wording. A SCOPED_TRACE on the output name keeps failures readable.